In the layout window test, the check that the source block read from the photo stays inside the photo is a long four-part comparison wrapped over several lines. It is hard to read and looks unlike the rectangle check on the frame just above it. It should state the same bound plainly.

Right now the test checks `block.left >= 0`, `block.top >= 0`, `block.right < photo.width()` and `block.bottom < photo.height()` in one wrapped `QVERIFY2`. The check just above it already says "the frame lies inside the panel" with `panel.contains(frame)`. I want the block check to read the same way: build a rectangle from the block's corners and ask whether the photo's rectangle contains it. Since `photo` has `width()` and `height()`, I can probably build the photo rectangle from the origin and `photo` directly. The bounds have to match exactly. A QRect made from two points treats right and bottom as inclusive, which fits the block's inclusive coordinates. A QRect made from the origin and a size has right at width−1, so "contains" means right ≤ width−1, the same as the strict `<` now used.

The assertion should still pin down only that the read area lies fully inside the photo, with the same `where` message. Nothing else in this test changes. In the photo window test I am also simplifying the smooth-scaling comparison. It will use the single pane, the whole output, compared against `f.Image1->Picture()` directly. That removes the row-by-row `std::copy_n` trim, so the `<algorithm>` include can go.